Loading a cabinet impulse response from a WAV or AIFF file misbehaves at the edges. A long file whose header claims more audio than it holds is refused outright, as happens with a recorder's streaming size, even though only the first part of the file is ever used. A file cut short by less than its header's size still loads, and the missing tail is read as silence. A response whose converted length falls just under the cap comes out one sample longer than it should. Loading should accept and refuse exactly the files it can honestly read, and the length limit should match the one used when a saved state is restored.

Right now `loadImpulseResponse` checks the rate and channel count and then calls `holdsStatedSamples` before it works out how much it will read. For WAV and AIFF that check compares the whole file size against `lengthInSamples * bytesPerFrame`, which is the header's full stated length. The loader then reads at most `longestImpulseFile` frames. So a long file with an inflated length field fails a check about data we never read. The comparison also counts the header bytes as if they were sample data, so a file that is short by less than a header's worth still passes, and the reader quietly pads the gap with silence.

The fix is to test the frames we actually read. I will move the check below the point where `n` is clamped and run it with `n` after the `n < 1 || channels < 1` test. I will rename it `holdsFramesRead` so the name matches what it checks. I will also subtract the smallest header each container can have, 44 bytes for WAV and 54 for AIFF. A real header that is larger only makes the test more lenient, never wrongly strict, and that trade-off is fine here. I could read the data-chunk offset from the reader instead, but that needs format-specific digging the reader does not expose cleanly, and a lower bound is enough to catch a truncated file. Compressed formats still return true because their size says nothing about frame count. If a file is smaller than its header, the left side goes negative and the file is refused, since `n` is at least 1.

Second, the length cap. The local `longestResponse` and the test `exactCount > longestResponse - 1` both go away. With the old test, any converted length strictly between the cap minus one and the cap was rounded up to the full cap, when the integer part was intended. I will compare `exactCount >= maxImpulseResponseLength` instead, so the count is the integer part, cut at the cap. I will use the shared `maxImpulseResponseLength` because the state decoder's 8192-byte bound should become that length times `sizeof (float)`. Saving, restoring and loading then agree on one limit. That 8192 figure is probably 2048 floats, but I should confirm the constant's value where it is declared.

Alongside this, `ProductRules` is being retired. In `FileResultHandler`, the `usesCabinetResponse (productId)` gate becomes `processor->getDescriptor().traits.loadsImpulseResponse`, matching how the processor's own state and prepare code now ask the descriptor. The include goes away here too. I still need to check that `getDescriptor` is public and that every product that loaded responses before sets that trait.

Tests should pin down several cases:
- A WAV whose header states far more frames than the file holds, but which has at least `longestImpulseFile` frames of data, now loads.
- A WAV truncated by a few bytes, fewer than the header size, is refused.
- A file smaller than its header is refused.
- A rate conversion where `exactCount` lands just below `maxImpulseResponseLength` yields its integer part, not the cap.
- A conversion at or above the cap yields exactly the cap.
- A response loaded at the cap survives a state save and restore.